After a restart, the save state sometimes brings back jobs that can never move. These include jobs stored while their NZB was still being read, jobs with a status the program does not know, and NZB jobs with no parts or with an unwritten part that has no articles. Such jobs sit in the queue for good, and the user gets no hint why. Those jobs should be dropped with a message naming each one, so its NZB can be added again, while the rest of the queue still comes back.

A second problem is restarts in the middle of post-processing. A job stopped after its split files were joined, or in the middle of a repair, should resume correctly and not be checked against a PAR2 set that no longer matches its files.

Today `processImport` rebuilds every row into a job and hands each one over. There is no check that the job can ever progress. A job whose status is ParsingNZB, which older versions stored at admission, comes back with nothing to do. So does an NZB job with zero parts, or one whose unwritten part has no segments. The same goes for a status code no version ever had. I want one static predicate, `whyNotRestorable`, that returns a reason string. It should be empty when the job is fine, so I can log the reason and name it in a message. Making it static lets a test call it directly.

The predicate needs care. Uploads always come back in a usable status, so they pass. A status is "known" if `QCodeClass::code2Text` has text for it. The exceptions are NeedsMoreRepairBlocks, NZBParsed and FilePartFailed, which have no text but are valid. It must also be non-negative and below UploadStatus::AddingToQueue. Search-service and Watchdog jobs fetch their lists again, so missing parts are fine for them. NZBParseError jobs have no parts by nature and must survive; the test's "Unreadable" row covers that. Dropping happens with `removeIf` before the start loop. Each dropped job gets a log line and an async alert, so a dialog does not block the rebuild.

Second, the restore points are bare numbers: 1, 2, 3, 5, 6, and a lone `kRestorePointFinishing` constant. I'm replacing them with the RestorePoint namespace and adding Joined (8). A job at Joined has its split files joined and its pieces deleted or about to be. The PAR2 set describes the pieces, not the joined files, so checking again would be wrong. Instead it comes back at JoiningFilePartsDone and is extracted again from its first archive. `restorePointToSave` must also treat Joined like Downloaded and Repairing. That way a job at Joined still gets mapped to Finishing or Error when it is in the finishing steps or its move failed.

The pool-thread work before hand-over grows, so I'm moving it into `prepareFilesOfRestoredJob`. For Joined, it removes any leftover pieces via `JoinFileParts::removeLeftoverPieces` and skips the PAR2 reload. For Downloaded and Repairing, an interrupted repair may have left half-written output where the download was, with the original at name.1. `FileRepair::undoInterruptedRepair` puts that right before the check runs. Finishing still skips the PAR2 reload, as before. Other points fall through to reloading main PAR2 parts when a repair controller exists.

`saveQueue` also gains an optional `beforeWriting` callback that runs after the snapshot is taken and before the database write. A store kept beside the queue, the files-on-disk index, can then be written at that moment. It then covers every part the stored queue has as written. The default argument keeps existing callers unchanged.

Tests should pin several things down. A job still importing is not stored, and it is stored once parsing ends. Raw rows for a parsing job, an unknown status, an empty job, and a part without articles are dropped, with exactly one dialog each. A valid job keeps its article, and a parse-error job returns as NZBParseError. The Joined and interrupted-repair paths probably deserve their own file-level tests in the repair and join code.